The add and edit cam dialogs accept bad input without a word. The refresh box takes letters and zero. A pasted "5000" is quietly cut to "500". Nothing stops a second cam with a name already in the list. Lookups find the first cam of a name, so the duplicate can never be opened and its pictures and history mix with the first one's. The dialogs should refuse these with a clear error. The refresh box should show what it accepts. A stored refresh longer than three digits, such as a hand-edited "3600", must still save back unchanged. Editing a hand-cut, incomplete entry should still work.

Right now `CamDialog::ValidateTexts` only checks that the three texts are non-empty. The only limit on the refresh box is `setMaxLength(kRefreshMaxLength)`, and `Form3::Form_Load` widens that to the stored text's length. So "abc" and "0" pass and reach the file. A paste longer than the limit is cut short silently, which is worse than refusing it. The name is never compared with the list. Since the lookups return the first cam of a name, a duplicate is unreachable.

For the refresh box I'll swap the maximum length for a `QRegularExpressionValidator` that allows zero to N digits. That way a paste that doesn't fit is refused whole instead of cut down. `Form_Load` sets the limit a second time, so I'll put this in a small helper that deletes the old validator before installing the new one. The validator still allows an empty box and "0", so `ValidateTexts` needs its own check too. The text must be digits only, parse as a number of at least 1, and be at most 999. A greyed hint label beside "seconds" tells the user the rule up front. I could have clamped or rewritten the value, but a stored "3600" from a hand edit has to go back as it stands. So the rule gets a `keptRefresh` argument: a text equal to the stored one passes when it is any whole number of seconds. A typed "1000" in a box widened to four digits is still refused. A stored "0" still fails, which I think is right.

For duplicates I'll reload the list with `ReloadCamList` and refuse the name if it is already there, unless it is the cam's own name. `Form3` passes `windowTitle()` as that name, since the title holds the name the entry was loaded under. The add dialog passes nothing, so any listed name is refused. If the file doesn't exist yet, it holds no names, because the append creates it. I'll guard the read with `FileExists(CamListPath())` so a first add doesn't fail. A `CamListError` from the reload is shown, and the dialog stays open. The comparison is exact and case-sensitive. That matches the lookups as far as I can tell, though it's worth a look. Each failure shows its own ":: error" message, so I'll factor the prompt call into a helper that `ShowCamListError` also uses.

Editing has to move from records to entries. `FindCamRecord` now returns nothing for an entry that a hand edit cut short. So `Form_Load` should keep the `CamEntry` from `FindCamEntry`, which carries its line count, and fill the texts from its record. It should save through `ReplaceCamEntry` so that the whole record replaces the short entry. `camBeingEdited` then returns a copy of the record, and the header gets an accessor for the entry itself.

Some edge cases. "007" passes as 7 seconds. A huge digit string can't get past the validator, and `toLongLong` failing is refused anyway. Names are not trimmed, so "cam " and "cam" count as different names.

Tests should pin down the following. A paste of "5000" leaves the box unchanged. "0", an empty box and a typed "1000" are refused with the refresh message. An unchanged stored "3600" saves as is. Adding a listed name is refused, while keeping one's own name on edit is allowed. Adding to a missing list file succeeds. A two-line hand-cut entry can be edited and comes out as a whole three-line record.